Field reads and writes on an open table are slower than they should be. Every value in a record goes through a general-purpose variant. Each store builds one and each read unpacks one, even though a field can only hold null, an integer, a float or text. This cost is paid for every field of every record, so bulk loads and filtered walks suffer most. Field values should be held in a small typed form instead. Stores should write straight into the record being edited, with no visible change to field behaviour, null handling, truncation or record ordering.

Today every record buffer is a vector of QVariant. TField reads through ActiveValue and calls isNull, toLongLong, toDouble or toString on it. Writes build a QVariant and move it into TTable::StoreValue. StoreValue checks that the table is in dsEdit or dsInsert and that active_ still points at current_. It then assigns the value, sets modified_ and calls NotifyRecord. A record writer stores every field of every record, so it pays for a variant construction and an out-of-line call with both checks each time. Each read pays for QVariant's type dispatch. The same variant type also flows through LoadRow, the filter-callback row in RebuildView, TReadingRow, the cursor's row_ and TTableValues::Compare.

The underlying need is that the value space is tiny: null, integer, float or text. A dedicated stored-value type can say which of these it holds and convert cheaply with IsNull, ToInt64, ToDouble and ToString. I could keep a single Store taking the new type by value, but that still builds a temporary per store. Instead I split stores into StoreNull, StoreInteger, StoreFloat and StoreText. Each asks the table for the slot to store into, sets it in place, then tells the table it is stored. SlotToStore stays inline in the header. The failure path moves to a cold FailStore that produces the same two messages as before, so the common path is just a check and a write. The modified flag and the record notification still have to happen in the "stored" step.

All the TField readers change mechanically: AsString, AsInteger, AsBoolean, AsFloat, AsDate, AsTime, AsDateTime, Value and DefaultText, with the same per-type switches and the same null early-returns. I have to be sure the new conversions behave as the old QVariant ones did for the cases the fields rely on. Integer fields read with ToInt64, float fields with ToDouble, and text fields with ToString. Probably only same-kind conversions matter in practice, but the cross-kind ones deserve a look. Compare currently ranks by typeId and uses double comparison when either side is a Double. It should rank by kind instead, with text comparing UTF-8 bytes as before, float comparing as double, and everything else as integer.

Edge cases to keep: an empty string still stores null for both ftString and ftMemo. ftMemo becomes an explicit if/else instead of the conditional QVariant. Oversized ftString text is still cut to def_.Size before NoteCut. Clear becomes StoreNull. Time values still wrap modulo 86400000. The Store helpers are declared inline in this source file, so nothing outside it may call them. TTable is a friend, so I need to check it never uses them from its own source.

Outside TField, the table's current_, LoadRow, RebuildView's row and the column reader all move to the new type. The reader fills a slot in place rather than returning a value. Insert and update binding get held buffers, declared before the statements so the statements are finalized first.

Tests should round-trip every field type through each setter and getter, including null and the empty-string-becomes-null rule. They should cover truncation with the cut noted, and the ftSmallint range error. A store outside edit/insert state, and a store during a WithRecord read, must each fail with their messages. The tests should confirm modified and record notification still fire, and that ordering puts nulls before numbers before text, with mixed integer and float values comparing numerically.